The test StartOfAThreadGoneBeforeItsMessageIsHandledIsHarmless holds the dispatcher busy for a fixed 300 ms. It assumes that creating a short-lived thread and waiting for it to be destroyed fits inside that window. On a slow or loaded machine it may not fit, and the test then fails at random. The dispatcher should stay held exactly as long as the test needs, however slow the machine.

Today the test posts message 902 to a CBusyHandler with 300 as the hold time. While the dispatcher sleeps, it starts a CShortLivedThread, waits for it to be destroyed, and then expects m_bDone to still be false. That expectation only holds if the thread's whole life fits inside 300 ms. The wait for destruction goes through WaitFor, which now scales its time-out through iDeadlineMs, so the test will keep waiting long after the 300 ms hold has ended. On a busy machine the handler can finish first and the expectation fails.

A longer fixed sleep would only make the same race rarer and slow every run. CBusyHandler now has Release(), so I post a long hold, 60000 ms, as a ceiling. Once the destruction is seen and m_bDone has been checked, I call busy.Release(). After that, the queue-empty wait and iStop go ahead as before. If the test fails early, the handler's destructor releases the hold and waits for m_bBusy to clear, so an early exit does not hang for the full minute. The test should pin down that the thread is gone while the dispatcher is still busy.